After a Get finishes, the output pane ends with the server's closing reply ("226 done"), so the user never learns where the file was saved or how big it is. When the saved name differs from the requested one, this matters even more. The pane should end by naming the full path written and its byte count.

Today RetrieveOperation::Run commits the temporary file only when the transfer is whole: not a listing, view or cut, no write failure, and a final reply of 2. It stays silent on success and prints a message only when Commit fails. The receive test therefore pins the last pane line to the server's "226 done". I want a success line, "Wrote %s (%s bytes)", built from out.FinalPath() and the received count. The path must come from the file's real final location, not from localName. A Get onto an existing file may be kept under a new "name (N).ext", and localName would then point at the wrong file. The separate listing or view branch should report its kept file the same way, before the editor starts. If the editor fails, that branch falls back to showing the file.

In the test, announcedSizeShowsTheMeterFromTheFirstBlock should expect the last pane line to hold the full path under the test's files directory and the exact byte count, 20480. That ties the message to both the real path and the real size. I also drop the InDirectory helper, which I expect no longer has a user in this file. That still needs a check before I remove it.